The table of driver command-line options has lines well past the project's formatting width. The long help descriptions and a few one-line `if (...) return fmt::format(...)` error paths run off the edge, which makes them hard to read and review and trips up the code formatter. The lines should be wrapped to the width. The `--help` text, the error messages and the option behaviour must stay exactly as they are, because scripts and tests depend on them. A long loop header in the matching test for the invoke program's help output should be wrapped the same way.

`driver_options()` builds a static vector of `DriverOption` entries. Each entry holds the flag name, an argument placeholder such as "DIR", "URL" or "ANSWER", a one-sentence help description, and a lambda that fills in a `DriverSetup` or calls a testing hook. It returns an error string when the value is unacceptable. Several descriptions are long single string literals, for example those of `--platform-api-base`, `--loopback-object-storage`, `--google-endpoints`, `--keyring` and `--keep-running`. Several lambdas also put their condition and `return fmt::format(...)` on one line. These are what push the lines past the width.

None of this is a behaviour problem. It is only layout. So the rule I am holding myself to is that the compiled program must come out identical. For the descriptions, I will split each literal into adjacent string literals on separate lines. The compiler joins them, so the help text that `--help` prints does not change. I could reword the descriptions to be shorter instead, but that would change user-visible output and could break anything that matches on it. Splitting keeps the wording untouched.

Where the name, placeholder and description do not fit together, the description moves onto its own line, as for `--log-dir`, `--dialog` and `--hold-after-event`. The short ones stay whole once they have their own line. For the error paths, the `if (!admitted)` check in `--platform-api-base` and the `if (!path.is_string())` check inside the `--dialog` loop, I will only move the `return` onto the next line. I will not add braces or restructure the checks. The messages themselves, such as "--platform-api-base {} is not a loopback URL with a port", stay exactly as they are.

The one real trap is where each split falls. The space between two words has to end up at the end of the first piece, as in "...or localhost " followed by "with a port". Otherwise the joined string runs words together or doubles a space. I will check every split: "(a local " with "S3 server)", "\"opened\" by " with "fetching it", "in " with "place of an empty in-memory store", and "keeps " with "working, its events printed) until killed". The escaped quotes around "opened" must stay inside a single piece so the escape is not broken. The `--google-endpoints` lambda also has a long `setup.context_hooks.push_back(...)` line. I leave it alone for now, but it probably still needs a look against the formatter.

The invoke test has the same problem. In `RefusesBadUsageBadScriptsAndNonLoopbackApiBases`, the range-for over "--platform-api-base URL", "--loopback-object-storage" and "--keep-running" is too long. I will break it after the colon without touching what it asserts. Whatever formats the rest of the tree should then agree with these files, though other files may need the same treatment.

As for tests, the existing help check already confirms that these option names and the "URL" placeholder still appear in the `--help` output with exit code 0. It does not look at the descriptions. To catch a bad split, it would be worth also asserting on a full description phrase that crosses a split point, such as "localhost with a port" or "(a local S3 server)". A missing or doubled space would then fail the test, not just look odd in help output.